The message view is a reusable widget that the main window, the event log and the DCC chat windows all embed, yet it still sits among the main-window UI code and its namespace. It should be grouped with the other shared widgets, and the tests that use it should build against its new home.

The message-view test includes the view from the ui folder and names it QtMessageView directly, because the test lives in velmok::ui. The DCC tests already refer to it through the ui namespace. Once the class moves under a widgets include path and a widgets namespace, the unqualified name no longer resolves from inside velmok::ui. So I point the include at the widgets folder and qualify the fixture member, the StyleTable return type and the make_shared call with widgets::. I leave the test in velmok::ui rather than moving it. Its neighbours in the main-window and DCC tests also stay put and qualify the type, so I keep to that pattern.

Other tests that hold QtMessageView pointers need the same qualification, and the DCC tests also pick up renamed dialog headers. I don't expect this test's behaviour to change. It should still build a four-entry style table at a given point size, install it on a 700 by 120 view and run as before.